Start-up is slower than it needs to be because drawing the application icon at every size sits on the critical path before any window is built. The icon should be prepared alongside window construction, so the front end appears sooner but still carries its icon everywhere.

Right now AppIcon paints each size from 16 to 128 into a QPixmap and adds it to a QIcon. SetApplicationIdentity calls it first thing in RunFrontEnd, and MainWindow falls back to drawing it again if no application icon is set. None of this can leave the GUI thread, because QPixmap is tied to the GUI thread. QImage can be painted elsewhere. So I'll split the work: AppIconImages paints premultiplied ARGB QImages filled transparent, and an AppIcon overload turns them into pixmaps. The plain AppIcon() remains as a wrapper for tests. RunFrontEnd starts AppIconImages with std::async and then builds the store, drives, app and Gui. Only after that does it call get() and pass the result through AppIcon to SetApplicationIdentity, which now takes the icon as a parameter.

The catch is ordering. Windows are built before the icon exists. MainWindow should stop setting its own icon and inherit the application's, which is set before any window shows. The splash is a special case: when it first creates its native window it takes only the 16-pixel picture. Drawing must not depend on anything else that is used only on the GUI thread. A test should check that SetApplicationIdentity(AppIcon()) leaves a non-null window icon and the desktop file name.